When an RFID reader is unplugged or its device hangs up while the desk is running, the reader goes dead and stays dead: its port stays open, so the periodic reconnection never tries it again, and the operator has to set it up by hand. A hung-up reader should be closed, logged and retried automatically like a reader whose port failed to open. Separately, the record count on screen should refresh after an exit-button or motion row is logged.

Today TRfidReader::DoError ignores the error flags and only resets the parser. A hang-up reaches it once, as an I/O error (ceIO), and after that the port is dead but still counts as open. Nothing in TDeskCore hears about it. Because the tick's reconnection probably only retries readers whose port is not open, this reader is never reopened. I could try to reopen the port inside the reader on error, but a reader closing and reopening itself would bypass the desk's own setup path. So the reader only reports the hang-up through a new callback, and TDeskCore does the recovery. TDeskCore::ReaderHangup logs a warning, calls DisconnectReader and sets Checked to true. That leaves the reader in the same state as a port that failed to open, which the tick already retries. Non-I/O errors should still only reset the parser.

The callback has to be wired in wireReader and cleared in the destructor with the others. Otherwise a disconnect during teardown could call back into a half-destroyed core. I should guard against Reader(port) returning null. I also need to check that DisconnectReader is safe to call from inside the port's own error handler, since this closes the port while it is reporting. While I'm in LogButtonCapture, I'll add a call to view().ShowRecordCount() after logs.Post() so the count tracks the new row.

A test should feed a ceIO error and then assert that the port is closed, Checked is true, a warning is logged and a later tick reopens the reader. A second case should feed a non-I/O error and confirm the port stays open.